The test driver's simulated mouse clicks do not behave like clicks on a real X11 display. A click on an inactive window activates that window before the press is delivered, and nothing the press triggers runs before the release arrives. Code that opens a pop-up on a press and hides it when the pop-up is deactivated therefore cannot be tested faithfully, including under a double click. Simulated presses and releases should deliver focus changes and pending work in the order a real display does.

Right now pressAndRelease calls activateLikeWindowManager before it sends the press. That helper returns early when the top-level window is already active or does not accept focus, and otherwise activates it and processes events. The press and release then go out back to back, with no event processing between them or after the release. On X11 the order is different. The window manager's focus change reaches the program after the press. Whatever the press started, such as a pop-up shown and activated, has run by the time the next event arrives. The user list's pop-up hides when it is deactivated, so under the current ordering a press on the grid can never be followed by the main window becoming active again. The real-display race goes untested.

I'll record whether the top-level window was active before the press. I send the press, then process events. If the window was not active and is still visible, I activate it afterwards. The helper no longer checks isActiveWindow itself, because the caller now decides. I send the release and process events again. I hold the top-level window in a QPointer and check it before activating, since the press may close or hide it. The window handle is checked again before the release. I keep the check for WindowDoesNotAcceptFocus.

Several other parts need to change to match. The user-list code has to tolerate the late activation: the pop-up should take the focus back if the loss comes within a double-click interval of the press. It should also treat a double-click event as a press. A test should double-click a user row with the main window already active. It should confirm that Form2 ends up visible, that the row is marked, and that the cell holds the user.